The parallel deflater still parses segments on the archive module's own worker pool, apart from the general thread pool in base. Encoders, tests and the fuzzer should all share that one base pool, so the program keeps a single set of worker threads rather than two.

Right now ParallelDeflater holds a WorkPool* and each Segment keeps a WorkPool::Task. EntryEncoder builds its deflater on WorkPool::Shared(), which hands back a reference. The base ThreadPool is meant to replace this. Its Shared() returns a shared_ptr, so the deflater can keep taking a plain ThreadPool* and need not own the pool. The caller owns it instead. EntryEncoder gets a pool_ member declared before own_. Members are destroyed in reverse order of declaration, so the deflater goes away before the pool reference is released. Constructing with nullptr, or with a pool of width 1, should still parse everything on the calling thread, as the header comment says.

In this file the work is a type swap for the Segment task and the constructor. Beyond it, the header include changes, the deflater's pool_ member changes, and the fuzzer's static pool of width 2 changes. I still need to check that ThreadPool::Task offers the submit and wait calls the segment code uses. Tests should pin down that parallel output is byte-identical to serial output for both nullptr and multi-thread pools, as the fuzzer already compares them.